When a `.ssc` song is read, some charts are kept and written back exactly as read. The Level Manager gives no sign of them. Users should see these charts in the Level Manager. Where a kept chart has its own timing and its level is free, they should be able to make it use the song's timing.

The Level Manager dialog today shows the song summary, one line per difficulty of the current game type with Launch buttons, the sync-mode group with its stops and beats labels, and a Cancel box. The song now keeps what a `.ssc` file held as KeptSongData, reachable through Song::kept() and emptied by clearFileData(). The dialog ignores it, so those charts are invisible and there is no way to act on them. I plan to add a group box below the sync group. It holds a label listing the kept charts, a combo box of the ones that can switch, and a "Use Song Timing" button. The header only needs forward declarations and four members.

The work itself belongs to the manager. The view probably carries keptCharts text and keptChartChoices pairs of id and eligibility, and the button calls manager_.useSongTiming and then refresh(). I take combo entries from the label's lines, cut at the first ':', so the label's lines have to line up one-to-one with the choices. That alignment needs checking. Edge cases: with no kept charts the group hides, and with none eligible the combo and button hide. A test should pin down that refresh shows, hides and fills these widgets correctly, and that the click passes the selected id.